When two write batches are open on the same database connection at once, they currently work against each other. This happens when the close catches up on missed days around each day's penalty check. Each batch starts, commits and rolls back its own transaction independently. The inner batch's work should instead join the outer one. Committing the inner batch should not force an early commit of the outer batch's held writes, and rolling back the inner batch should not discard anything the outer batch holds.

Right now each WriteBatch owns its WriteTransaction. begin() creates one if none is running, and commitIfDue() commits once m_held.elapsed() reaches m_holdForMs. commit() runs the m_beforeCommit additions inside a savepoint before the commit. rollback(), which the destructor also calls, clears those additions and rolls the write back. A second batch built on the same QSqlDatabase knows nothing of the first. It starts its own transaction on that connection, commits on its own schedule, and its destructor's rollback can drop work the outer batch is holding.

I want the outermost batch on a connection to serve all batches on it. I'll use a ConnectionScope, keyed by a property on the connection's driver, to record which batch serves. A batch that finds another already serving keeps a pointer to it in m_outer. That inner batch forwards begin(), commitIfDue(), beforeCommit(), running() and waitingLost() to the outer one. Its commit() only calls the outer's commitIfDue(), so it commits only if the outer's hold is due, and the outer commits the rest. Its rollback() does nothing. I'm choosing this over making every caller thread an existing batch through, because the penalty check builds its own batch and shouldn't need to know whether it is nested. I'll add inner() so callers can tell the two cases apart.

Tests should cover three things. An inner commit before the hold is due leaves the transaction running. An inner destructor keeps the outer's writes and additions. Additions registered through an inner batch run at the outer commit.